Every row read rebuilds the SELECT-by-id text for its table. That happens on each record move and for every grid line, so the cost adds up. The text should be built only once per table. Separately, the file-backed and server-backed databases each repeat the same statement checks before running a delete, and that duplication should go.

Right now FileDatabase::readRow and ServerDatabase::readRow each build their row-read SQL inline on every call: quoted columns, quoted table name, and on the server also the row version and row id. Both backends also override Execute. Each override translates the statement, rejects anything that is not a Kind::Delete with the "Cannot execute a select query" InvalidOperation message, and only then does its own delete. I'll move that shared prologue into a non-virtual Database::Execute, which hands off to a protected pure virtual deleteTranslated. That way the check stays the same for every backend and can't drift apart. The server's note that it keeps no copy of deleted rows moves onto its deleteTranslated declaration.

For the SQL text, I'll add a cache in the base class keyed by table name. The base class calls a per-backend makeRowReadSql only on a miss. The cache is mutable so rowReadSql can stay const. I could cache inside each backend instead, but that would just repeat the lookup code twice. The cache key is only the name, so if a table's definition can change under the same name, the cached text would go stale; I need to check whether tableDef ever changes. A test should confirm that repeated reads return the same rows as before, that reading two different tables gives the right columns for each, and that Execute on a select still fails with the same message on both backends.